Two places build the same whole-picture undo step from a packed XOR plane: clearing redo, setting the image kind and storing the packed data with its colour tables. Both paths should share one construction so they cannot drift apart, with no change in behaviour.

Today `addPictureRowsStep` packs the plane, possibly into a file. If packing fails it returns false. Otherwise it calls `clearRedo`, creates a `TUndoData` with kind Image and stores the packed plane and both tables. It sets `PackedFile` only when the plane went to a file, then calls `addStep`. `SavePackedPictureStep` returns early when recording is suspended and reads the picture's colour table. It then repeats the same build, with that one table as both before and after, and calls `fileLargeCells` before `addStep`. Keeping these in sync by hand is how the step number, kind or redo handling could quietly differ between them.

I want a private helper that returns the built step rather than adding it, because the callers differ in what they do before `addStep`: one sets `PackedFile`, the other calls `fileLargeCells`. `clearRedo` belongs inside the helper, and because the helper runs only after packing succeeds, a failed pack still leaves the redo list alone, as it does now. The step number is probably set in the helper too, which still needs a look. Tests should check that both paths add an image step that undoes and redoes correctly. They should also confirm that redo is cleared, that a failed pack keeps redo, and that a file-backed step still records its file.